ButtonPicture owns a raw HICON and HBITMAP and frees them by hand through Release and a hand-written destructor, with copying deleted by hand. Other picture classes repeat the same pattern. I want it to use the shared scoped GDI handle ownership the other picture classes are moving to, so handles cannot leak or be freed twice.

Right now ButtonPicture keeps icon_ and bitmap_ as plain handles initialised to nullptr. It deletes copy construction and copy assignment, and its destructor calls Release() to free them. Every owner of a GDI handle repeats this bookkeeping, and a forgotten branch leaks or double-frees. The shared header already gives ScopedIcon and ScopedGdiObject<T>, and PreparedPicture, ButtonStateImage and the picture box are changing to them as well. So I make icon_ a ScopedIcon and bitmap_ a ScopedGdiObject<HBITMAP>, and I drop the special members along with the destructor. Cleanup and the ban on copying then come from the members, assuming the wrappers are move-only, which I should confirm.

The .cpp still needs a pass. Load, Release and ShowOn probably assign or compare raw handles, so they should use Reset, Get and the bool test instead. Whether Release stays as a plain reset is worth a look. A test should load one icon picture and one non-icon picture, then reload and destroy, checking that the old handle is freed each time.